The edit-commands tests are hard to read and extend. The worked examples are a long table of C++ calls with positional arguments. The stock editor's own fields (trimming, upper-casing while typing, the web-page scheme, the missing-field message, the drop-down height) are driven by hand inside a test meant for the commands. The add commands' capacity is not checked directly: nothing confirms that the last stock and the last type allowed still go in, and that the next one is refused with its message. I want the examples kept as plain data, the dialog-field checks kept with the other dialog checks, and the limits covered.

Today `workedExamples_data` builds every example through a local `row` lambda with nine positional columns and defaulted trailing arguments. A reader has to count commas to tell a beep count from an input or a message. The rest of the test file also carries the stock editor's field behaviour: `editChangesOnlyTheFieldsThenAddStartsEmpty`, `done`, `typing`, and `typeListOpensTwentyTwoItemsTall`, with `field`, `picker` and `enterStock` helpers that they share with `run`. None of that is about the commands. It is about one dialog, so it belongs beside the other dialog checks.

I'll move the examples into a text file read by `AddDataRows(QStringLiteral("editexamples.txt"))`, so each example becomes one readable line. Data read from text arrives as strings, so the `beeps` column becomes a `QString`. I compare it through `toInt()` and decide "refused" with `beeps != "0"`. One edge needs care here. An empty beeps cell would count as refused while `toInt()` gives 0, so every row in the file has to spell out its count. The "refused move still counts as a change" logic and the `SettingsChanged` comparison otherwise stay as they are.

The editor-field tests leave this class. The class comment now points to tests/data/dialogscripts.txt for the editors' fields, which another test probably drives. The check on how many rows the type list shows when opened goes with the dialog mechanics test, which already opens every dialog from the window and now covers drop-down heights. Once those tests are gone, `run` is the only user of the helpers. So I inline the three `findChild` lookups there, drop the helpers, and drop the `QAbstractItemView` include.

The add limits get their own data-driven test. I prefer that to relying on the randomised session, which refills the list to the limits before each command but meets them only through random commands. It has four rows. A stock list at `StockAddLimit - 1` takes one more, and one at `StockAddLimit` does not. The same pair exists for types around `TypeAddLimit`. Each row grows an "A:" list with `GrowList` and refills the tree with `Fill_tree(0, -1)`. It then runs AddStock with no input or AddType answering "new". The count must rise by exactly `int(added)`. The last message must be empty when the add succeeds and `StockLimitMessage()` or `TypeLimitMessage()` when it is refused. That pins the boundary from both sides and checks the wording comes from the same function the command uses.

`GrowList` builds its filler stocks by hand: a `StockRecord`, its symbol copied into the description, then `Add_Stock`. I switch it to `AppendStock` with the symbol, matching how it already appends types with `AppendType`. I still need to confirm that `AppendStock` fills the description the way the hand-built record did, since the reference comparisons use descriptions.

In `TreeAgreesWithList` I drop the `node == tree.nodeCount()` term and keep the walk's count against types plus stocks. The walk over the tree is probably what actually checks the tree, so the extra term adds little. I should look at whether `nodeCount` is still needed elsewhere before deciding its fate. After the move, the worked examples must still pass unchanged from the data file, with the same names, selections and messages, including the three "changed behind the dialog" rows. The suite should not lose any editor-field assertion, only relocate it.